In the cutter dialog, the mouse cursor over an edit field that sits beside the knife-shape preview does not become the text I-beam. The preview's own cursor probably reaches past its area. Edit fields next to the preview should show the I-beam like any other edit field.

The test ZoomDrawsTheCurveNarrowerAndTheGuides already drives the cutter window. It zooms the shape editor and checks that the ink drops at each zoom step. What it never does is move the pointer over a neighbouring control and look at the cursor shape. The shape editor sets its own cursors, and the likely fault is that its hit-testing or cursor choice is not clipped to its own rectangle. That lets it override the edit line "Cutter_Rows" next to it. The fix probably belongs in the editor's cursor logic, so that it sets a cursor only while the point lies inside its rect and otherwise defers to the child control under the mouse. Forcing the I-beam on edit controls would not do, because that only hides the leak.

For the test, I find the edit by name with dlgtest::Find, take its rect from GetControl, and move to its centre. After ui.Pump() I expect GetCursorShape() to return kCursorIBeam. Using the centre keeps the check clear of border rounding at the edge of the edit. I put it right after the zoom checks, so the editor is in a zoomed state when the pointer moves, which is when a wider cursor area is most likely.